A rollback of a failed install can delete whatever sits at a journaled path, even if the object there is no longer the one this run wrote or created. It can also remove a shared data file that was adopted in place. Rollback should only remove what this run actually made, and leave adopted files alone.

Right now a LogEntry records the path, the payload kind, the backup and whether an original could not be saved (unsavedOriginal). A rollback therefore knows only a path. If the file or folder at that path has been swapped or replaced since this run made it, the rollback still acts on whatever is there. An existing shared data file that is kept in place, with its backup made as a copy, is also exposed to deletion. I want the entry to say exactly what this run made. I'll add an optional FileIdentity, meaning volume plus file index. For a written file I take it from the handle the file was written through, via the created-file listener and NoteWrittenFile. For a folder I take it when the folder is created. Reading it back from the path later could pick up a different object.

Rollback then deletes through DeleteIfSame, which opens the path without following a reparse point, compares identities and refuses on a mismatch. A missing identity should probably mean the entry is left alone. I'll also add a keptInPlace flag so an adopted shared file survives rollback. Both fields take part in the defaulted operator==, so the journal's serialisation still needs a look to round-trip them. Tests should check three things. A file replaced after writing is not deleted. An entry marked keptInPlace is left untouched. Identities and the flag survive a save and reload of the journal.